The code that updates a movement from its product's characteristics repeats itself in two places.

First, two queries bind the same three characteristic values to the same parameter names, each written out by hand. This invites drift if one copy is edited and the other is not.

Second, reading a numeric column that may be null (a null counts as zero) is spelled out as a local lambda. The same lambda appears again in the series-and-layers update elsewhere.

I want one shared way to do each of these, with no change in what is queried, bound or computed.

Today `LeeVariante` binds `CIDMOVIMIENTO` and then, one line each, `CIDVALORCARACTERISTICA1` to `CIDVALORCARACTERISTICA3` from `v[0]`, `v[1]` and `v[2]`. `BuscaCaracteristica` does the same after binding `CIDMOVTOOWNER`. Both SQL texts use those three named parameters in the `admProductosDetalles` conditions. The two blocks are identical.

`ActualizaMovimientoCaracteristicas` opens the movement row and defines a lambda, `numero`. It finds the column with `db::IndiceColumna` and returns 0.0 when `Tipo` is `db::TipoDato::Nulo`, otherwise `Doble`. It then calls the lambda fourteen times to fill `PrecioMovimiento`. `ActualizaMovimientoSeriesCapas` carries a character-for-character copy of that lambda for `CUNIDADES` and `CUNIDADESCAPTURADAS`.

For the bindings, I'll write a small helper next to `FechaHoraDe`. It takes the `db::Sentencia` by reference plus the `ValoresCaracteristica`, and the two call sites pass `*consulta`. It stays in this file because only these queries use those parameter names. I considered a more general binder that takes a name prefix and a count, but it would hide the literal parameter names that have to match the SQL. With only two callers that isn't worth it.

The null-as-zero read belongs with the cursor code, because two separate files need it. So I'm calling it `db::NumeroDe(fila, columna)` and dropping both lambdas. I still need to check that the db layer has this function, or add it there with exactly the lambda's semantics: same column lookup, same null test, same `Doble` otherwise. Whatever `IndiceColumna` does for a missing column should carry over unchanged, so I won't add any new handling there. The `CIDDOCUMENTO` read keeps using `fila.Entero` with `IndiceColumna` directly, as now.

Edge cases are few. Named parameters make binding order irrelevant, so binding the movement id before the three values is harmless. `ValoresCaracteristica` is indexed 0 to 2 exactly as before, so no new bounds question arises. Every price and percentage field must still come out 0.0 when the column is null, and the argument order of `PrecioMovimiento` must stay the same: units, captured units, price, captured price, three taxes, two retentions, five discounts. A slip in that order would compile and silently miscompute. The early return and its `BitacoraM` message when no row is found are untouched, and so is the later `Update admMovimientos`.

A test should pin down the shared numeric reader itself: a null column gives 0.0 and a non-null one gives its double value. It should also check, against a sample company, that both the variant lookup and the characteristic search still find the same detail row for a given triple of values. Beyond that, the existing characteristic and series-layer update tests should pass without edits, since nothing observable is meant to change.